When many entries share the same headword, so that equal keys run on across several plain leaf pages of a word index, the book's searches must still return every one of them. This holds for exact, forward and backward word searches. Today nothing checks this, so a dropped run of equal keys could go unnoticed. Readers would silently lose entries.

The test GroupsCrossingAPageAreFoundWhole already builds a book with a keyword shared by 400 entries and a reading shared by 200. Both form groups that cross a page, and every member is checked to be found with its own heading. That covers grouped entries only. It does not cover plain leaves where the same key simply repeats, entry after entry, past a page boundary. A reader that stops at the first larger key would have to walk on across leaves to find such entries. It would also need the descent by the children's highest keys to land on the first leaf holding the key, not a later one. So I add 300 entries of the headword "same" to the same source, probably enough to spill over several leaves.

I extend the existing test rather than writing a new one. The book is already built with all indexes and the EbSearchProbe is already open, so this costs one loop. For ExactWord, Word and EndWord I expect exactly 300 results for "same", with the kind printed on failure. I count results rather than comparing headings, since all 300 share one heading. I also update the comment above the test to name the new case.